Today any code can record the current meet file by calling Setupdata::setMeetFile directly. That lets the recorded meet drift away from the meet actually loaded. Recording the meet file should happen only through the one place that changes the current meet (MeetChange). Tests still need a way to preset it.

Setupdata exposes setMeetFile publicly next to getMeetFile. So a window, a menu handler or any helper can write [Meet] Meetfile without going through MeetChange. The recorded path and the loaded meet can then disagree. I want the compiler to enforce the single road: make setMeetFile private and give MeetChange friend access. A comment alone would not enforce anything. I also want a compile-fail case showing that even taking a pointer to the member fails with a "private" error, so nobody reaches it that way.

The awkward part is the tests. Many fixtures, including this one, preset the meet file directly in SetUp. Routing them through MeetChange would load meets they don't need. So I add a second friend, SetupdataTestAccess, a test-support struct with a static setMeetFile taking the Setupdata and the path. Every test call site switches to it, including the SetupdataTest case that checks path reading and a failed write with a non-Latin path. Production callers other than MeetChange probably need a look.